The drawing area in the main window does not always show what a batch run draws at the same size. A circle that reaches the start window's top edge does not widen the view there, and small angles have come out as full circles. Resizing the window, hiding the tool bar or moving the command-list splitter, then going back to the old shape, leaves a different view instead of the old one. The "Achsenkreuz" and "Farbe" toggles also show a sunken icon in the menu rather than a check mark. I want screen and batch output to match, resizing and going back to restore the view exactly, and these toggles to show a check mark in the menu and a pressed tool button.

Today the main window redraws on every size change by fitting the view to whatever window was last shown. Each fit adjusts the shown window to the new aspect ratio, so a taller, wider or narrower area changes that window. Going back to the old shape then fits from the adjusted window, not from the one the user or ExtendToFit chose. The view drifts a little with every round trip. The same mechanism probably explains the batch mismatch: the first redraw after the start window is set alters it, so a circle that would touch the top edge in a batch run no longer touches it on screen, and nothing widens.

The fix I'm going with keeps the chosen window separate from the shown one. The neighbouring tests refer to a ChosenWindow in the draw state and to FitWorldWindow. Redraws fit from the chosen window, and SetViewTransform, given its own result, must change nothing, with ratios one rounding step apart counting as equal. The other approach the code suggests is to round the shown window more carefully so repeated fits converge. That would still mix up intent and display, and it would not stop the start window from being nudged before the first object arrives. I still need to check where the paint box triggers redraws, and whether the splitter and tool-bar toggles go through the same path as a window resize.

In this file I want two tests that pin down the user-visible behaviour. The first types the command lines one at a time. After each line it compares the paint box image with the PNG that RunBatch writes for the same text at the paint box's size, using BatchOptions and BatchImageOutputs. It converts both images to RGB32, since the formats may differ. The lines are two points, a circle reaching the start window's top, a segment, two small angles (1 and 361), a colour change and a line. At the end the test checks that YMax is at least 6, which shows the circle widened the window. The comparison only makes sense at a device pixel ratio of 1, so the test asserts that instead of comparing scaled images. If the batch run fails, the helper returns an empty image and the comparison fails clearly.

The second test draws the same lines and records the image, the draw state, the form size and the splitter sizes. It then applies four changes, each followed by its reverse: 330 pixels taller, 200 wider, tool bar hidden, and the splitter moved by 100. It processes events after each step. After every reverse it expects XMin, YMax and the image to equal the recorded ones. Running the whole sequence twice catches drift that only builds up over repeated fits. This needs QSplitter for Splitter1, plus string and sstream for the batch text and output streams.

For the toggles, the menu entry should not show its icon, so that the check mark alone marks the state. The tool bar button should still carry the icon and follow the checked state. I'll extend the existing insertion menu test. It looks up the buttons through widgetForAction on SpeedBar and checks isIconVisibleInMenu is false for both actions and that the axes button has an icon. It also checks that each button's checked state follows its action, including when the action is triggered.

Other pieces move with this: core and transform tests for the chosen and shown windows, printing tests for command lists that continue onto further pages, and decimal commas in the bound input. Those get their own tests elsewhere.